Finding the two-transition colour at a given hue in a constant-Y section is slower than it needs to be, because every hue comparison goes through a full trigonometric angle. Hue lookups should get cheaper while `at_hue` keeps taking degrees and returns the same colours, including near the wrap-around.

Today `TwoTransitionSection` keeps `turn_`, each sample's hue angle in radians, unwrapped along the curve. `bracket` takes a radian angle and finds the j whose samples enclose it. Each of those angles probably comes from an atan2 on extended values, around the white point recomputed each time. Bracketing only needs an order, not true radians. So I will add `hue_of`, a pseudo-angle measured around a cached `white_` chromaticity. It rises monotonically from 0 to 4 around the circle and needs only a division and comparisons, with no trig. `turn_` then holds that measure, unwrapped with period 4 instead of 2π, and `bracket` takes it too.

`at_hue` still has to turn its degrees into the new measure. The clean way is to build the direction vector for the requested angle and pass it through the same mapping, so ordering stays consistent. The edges to watch are the quadrant boundaries, where the measure changes branch, and unwrapping across 0/4. `monotone_` must be worked out on the new scale. A test should check that `at_hue` gives the same results as before at hues near 0°, 90°, 180°, 270° and 360°.